Presenting or dismissing a full-screen view controller never changes the interface orientation. If a portrait-only app presents a landscape-only controller, that controller appears in a portrait window with the wrong bounds. When it is dismissed, the presenter also stays in whatever orientation was last in effect. The interface should follow the key window's top full-screen controller, the way UIKit does. Then presented controllers lay out in a window turned to an orientation they support, and the interface turns back on dismissal.

Today presentViewController only runs the appearance transitions and places the presented view in the presenter's window, and dismissViewControllerAnimated only brings the presenter back. Nothing consults the orientations the newly topmost controller supports. The application is gaining adaptInterfaceOrientation, which turns the interface when the given controller does not support the current orientation, and the window is gaining similar calls on root set and show. These two entry points are what remain. On present, the call has to come after the appearance transitions begin but before the view is framed against the window, so the view lands in the already turned bounds. Current-context styles (CurrentContext and OverCurrentContext) only cover part of the hierarchy and do not own the screen, so they must not drive the orientation. I'll add a small fillsScreen predicate next to coversPresenter. On dismiss, the presenter becomes top again, so I pass it in.

Both calls apply only when the presenter's view sits in the key window. Off-screen hierarchies and secondary windows must not rotate the app. That check means a loaded view with a window equal to the application's keyWindow. Doing this per call site rather than recomputing topFullScreenController keeps it simple, because the controller that is becoming top is known exactly here. During dismissal the presented controller is still linked but being dismissed. Tests should check four things: a landscape-only full-screen presentation turns the window to 667 x 375 before its view is framed, dismissal restores portrait, over-current-context presentations leave the orientation alone, and presentations outside the key window do nothing.